The frame ring stress test only covers a renderer that takes one frame at a time. The window's render will soon hold two slots at once: the frame it showed before and the new one it compares with it. That leaves the composer a single free slot, which may hold the newest frame not yet shown. Nothing checks that a claim which then writes nothing keeps that frame, or that the held older slot is never touched. The test should exercise this and prove that the last published frame always reaches the window. It should also read frames through their current pixel storage.

Today the composer in ComposerAndRendererNeverShareASlot claims a slot and fills every pixel with the slot's frame number through f.pixels. Only after that does it decide, one time in five, to release the slot instead of publishing it. The renderer always calls take_newest_frame and reads back a single slot. It checks that the slot stays slot_shown and holds its number, and that numbers rise.

That composer models "nothing changed" badly. A composition with nothing new writes nothing, but this one scribbles over the slot before handing it back. Once the renderer can hold two slots, the composer's claim may land on the slot that holds the newest ready frame. A release there has to give that frame back intact and still ready. If the stress test writes first and then releases, it exercises a case the real composer never produces, and it hides the case that matters. So I move the one-in-five release to right after the claim, before any write.

On the renderer side, I alternate on shown % 2 between hold_newest_frame and take_newest_frame, so both paths run under load. After a hold, c.previous names the slot shown before, and its content must still be last_shown's number. I keep that in previous_number before updating last_shown. Then I loop over the pair (current slot, previous slot) with std::pair, which needs <utility>, and skip a slot below zero. For each one I check every pixel against its number and check that the state is still slot_shown. The composer must not claim either slot or write into it. After the reads I call let_go_of_previous_frame(c). That keeps at most one slot shown between iterations, which the existing end check on settled slots relies on.

The frames now keep their bytes in data rather than a pixels array. The compose tests write a single byte index into data for text pages and read colours through frame_colour. So the composer here writes through data reinterpreted as uint32_t, and the renderer reads with frame_colour(f, i). This assumes frame_make_room leaves these frames as direct 32-bit pixels, so that frame_colour returns the stored word. I still need to confirm that for this frame_side.

The new guarantee is the check at the end: after both threads stop, take_newest_frame must report the frame number the composer last published. I record that number in a plain int64_t, last_published. Only the composer writes it, and the test reads it after joining, so the join orders the accesses and no atomic is needed. If the renderer has already shown that frame, take_newest_frame probably returns it again with newly_taken false, and its frame_number still matches. It is worth checking that the take path reports the shown slot in that case. If a release after claiming the newest frame demoted or recycled it, the reported number would be older and the check fails.

The existing expectations keep their meaning: no faults on either side, no claim failures, more than 100 frames shown, production above half of what is shown, and one slot shown at the end. The deterministic sequence, covering a release of the newest frame and a change drawn onto it while two slots are held, sits in the compose tests. This test adds the same pressure under real concurrency.